Deleting a row in the second side bar leaves the wrong row selected. It picks the previous sibling, or the parent, or the first row. When the sibling above is an open folder or tag group, the selection jumps to that folder and skips the rows the user actually sees just above the deleted one. Deleting should select the row visibly above, or the tree's first row when that would be the header, and the centre should follow. Separately, dropping documents on a collection or folder should be able to file them into a new folder made inside it.

Today `removeNode` asks `nodeToSelectAfterRemoving` for the next selection before it trashes anything. That helper looks only at the deleted node's siblings, its parent and the root. If the node has an earlier sibling it returns that sibling. Otherwise it returns the parent, unless the parent is a root. Failing both, it returns `rootNode_->childAt(0)`. That is a structural answer, not a visual one. If the previous sibling is an open folder, the user sees that folder's last descendant directly above the deleted row, yet the selection lands on the folder. Open tag groups have the same problem in the tags tree.

The fix is to think in displayed rows. I'll flatten the tree as the view shows it, top to bottom, into `shownRows()`. A depth-first walk with a stack pushes children in reverse so they pop in order, and it descends only into nodes that `isShownOpen` reports as open. For a root-type header that means it is not in the set of collapsed headers, which the source has to know about. For a record node, open means its `dbNode()->expand()`. For a tag group, open means its `expand()`. Anything else counts as closed.

In `removeNode` I record the deleted node's row index before removing it. After `removeFromParentNode` I recompute the rows and pick the row just above, through `rowAboveOrFirst`. The deleted subtree starts at that index, so index minus one in the new list is exactly the row that sat above it. I could have patched the sibling helper to drill into the last shown descendant of the previous sibling. Working from the flat list is simpler and mirrors what the view draws.

Row 1 is the tree's header, such as "COLLECTIONS", and is never selected. When the row above would be index 1 or lower, I take row 0, which is "Uncategorized" or "Untagged". I also clamp to the last row. An empty list gives null. A node that somehow isn't in the list yields an index past the end, and the clamp keeps that in range.

Two more things go in alongside the selection fix. `rewriteFiles` hands document IDs to a writer that reads tags from the store when it reaches each file, so unsaved edits in the default context would be missed. I save that context first if it has changes. `trashTag` gets split so that `trashTagOnly` marks the tag trashed and posts the favourite removal without touching documents. Merging tags needs this, because it moves documents itself in slices. I'm also adding `addFolderByNode(parent)`, which accepts only a collection or folder that has a `dbNode()`. It returns null for anything else, otherwise it creates an "UntitledFolder" through `addFolderUnder` so the window can file the dropped documents there. The header needs the new declarations, and the old helper goes away.

Tests should pin the selection cases. Deleting a folder after an open folder selects that folder's inner row. Deleting the inner row selects its folder. Deleting the first folder selects "Uncategorized". In tags, deleting a grouped tag selects its sibling, and deleting the first tag or group selects "Untagged". Each case should also check that `nodeChange` fires so the centre follows. For dropping on a collection, the new folder should take the next free name ("UntitledFolder 2" next to an existing one), sit under the collection, come out selected and persist across a reopen. Uncategorized, the collections root and a tag should all give null.